Every test built on the shared test fixture gets a fake driver with the same fixed set of device indices (0, 1, 8, 12, 20). I need to write tests against other indices, such as the last index of each support-table row, without duplicating the fixture's setup.

Right now MorvelTest initializes its member fake as Fake00 with a hard-coded brace list of indices {0, 1, 8, 12, 20}. A subclass cannot change that, because the member initializer runs inside the base. The only way around it today is to copy the fixture or rebuild fake after construction, and both are clumsy. So I'll give MorvelTest an explicit protected constructor. It takes a std::vector<unsigned> that defaults to the old list and moves it into fake. The member loses its inline initializer, and I include <utility> for std::move.

The default argument keeps every existing TEST_F on the same devices. gtest still default-constructs fixtures, and the default covers that. A subclass such as LastIndexOfEachRow can then pass its own list from its constructor. The new test should pin down that each chosen index, paired with a family its row allows, returns XAN_OK. It should also check that exactly one logged call hits that row's offset.